The master-data edit window only shows editable fields. A row's history, kept by other windows, cannot be seen from it. We want read-only grids of that history on the pages after "基本信息". Each grid should be read only when its page is turned to, so opening the window stays quick.

Today the edit part (the class holding DuplicateField, SequenceField and the other declarative settings) has nothing that says "show this related data on a later page". ComEditView builds only the controls from CreateControls. The existing settings are plain public members that the view reads when it builds itself, so the natural fit is one more such member: a list of grid descriptions of type zq::widgets::DetailPageGrid, left empty by default. Adding a virtual hook that every window overrides would be heavier. The header needs to include detailpagegrids.h for that type.

The view then has to build the grids only when the list is non-empty, attaching them to m_pages. It keeps a pointer so the grids can be reached through detailGrids(), which is nullptr otherwise. The grids need a key-value callback that reads the current row's field from FDataSet. That callback must cope with a missing dataset or field by returning an empty QVariant, and the view with a missing session connection. A test should check that nothing is built without DetailGrids and that a grid reads only when its page is shown.